The quick conversion runs through its file list strictly one file at a time. It reads, resizes and rotates a file, writes it, and only then starts on the next. The window's batch already overlaps reading the next file with writing the current one on multi-core machines, so quick conversion is slower for no reason. It should prepare the next file while the current one is written, as the batch does, with the same results.

Right now the loop in QuickConversion::ConvertFiles walks request.files with a range-for, skips entries that TrimControl leaves empty, and calls ConvertOneFile with the file, the target folder, workBitmap, the QuickPipeline and the namer. Everything happens in sequence on the worker. ConvertOneFile is now split into PrepareFile (read, resample, rotate) and WritePreparedFile. The window's RunPipeline drives a PrepareAhead built from the host, the stop flag and a "more than one transform thread" test. It passes ConvertOneFile a callable that names the next source. So the quick path can reuse that mechanism instead of building its own read-ahead.

I build a PrepareAhead from the pipeline and stop, enabled only when TransformThreads() > 1. I switch the loop to an index so a lambda can look past i for the next entry that survives TrimControl, giving nullopt at the end. Blank entries must be skipped there just as the loop skips them. Otherwise the early work would target a file the loop never converts. A test should check that the outputs and the counts of converted and failed files are unchanged with prepare-ahead on or off. It should cover blank entries mid-list and a stop arriving while the next file is being prepared.